Reading a folder's rights walks up the tree with several separate queries, each one in its own implicit transaction. A concurrent write can land between them, so the climb can mix two versions of the tree. On SQLite, each statement also takes its own lock. A group of reads should see one consistent snapshot.

Right now GetTreeRights loops over parent folders and issues one query per step, until it finds a folder whose kolrights is non-zero or reaches the top. Nothing groups those reads. Each one runs in autocommit, so the snapshot can change partway through the climb. I want a small RAII guard on the connection that wraps a scope of reads in one transaction. I'm choosing a guard over explicit StartTransaction/Commit calls at every call site because early returns and exceptions would otherwise leak an open transaction.

The guard has to respect an enclosing transaction. If Engine().InTransaction() is already true, it does nothing and never ends the caller's transaction. To end the scope, I compare std::uncaught_exceptions() against the count saved at construction. If the scope is unwinding it rolls back, otherwise it commits. Any failure in that end step is swallowed, because a destructor must not throw and nothing was written. Tests should pin down three things: no nested begin inside an outer transaction, a rollback on an exception, and a commit on a normal exit.